The METAR composer keeps its own copies of unit conversion factors. It has a local knots-per-metre-per-second constant and a bare 0.0295333727 literal for hPa to inHg in the altimeter group. The display-unit conversions and the derived calculations use the same factors in their own code. Each factor should live in one shared place so these copies cannot drift apart. The METAR text produced must stay the same.

Right now `knots()` multiplies by a file-local `KnotsPerMetrePerSecond` of 1.94384449244. The altimeter group multiplies `in.altimeter` by the literal 0.0295333727 before scaling by 100 and truncating. The same numbers appear in the speed and pressure conversions and in `densityAltitude`, and those are being moved onto a shared `factor` namespace in record/units.h. So this file should include that header and use `factor::KnotsPerMetrePerSecond` and `factor::InHgPerHpa`, and the local constant goes away. I'm not adding a METAR-specific helper or calling `convertSpeed`/`convertPressure`. Those take unit enums and do more than this needs, while the rounding and truncation here stay exactly as they are.

The risk is the output changing. The shared constants must hold exactly the values used here, and I still need to check them in the header. The altimeter value is truncated after scaling, so even a last-digit change in the factor could shift the printed A%04d group. A test should compose a METAR with a nonzero station elevation and check the A group and wind knots against the current output. Borderline values are the ones to cover.

The macro's continuation backslash also gets realigned for the formatter. That does not change its behaviour.